The main window does all of the batch-run bookkeeping itself: tracking which rows are done, progress, per-row callbacks, cancel, the final callback and the busy state. The busy flag is switched by hand in many places, so any path that misses a call can leave the commands locked or unlock them too early. "Add from server" is the main risk: commands should stay disabled from the server query until every terminal found has answered, on every exit path. I want this run handling kept in one place and testable apart from the window. Progress, logging, Stop and close-while-running must behave as they do today.

Today TForm1 keeps a private Run struct holding the TBatchJob, the targets, a done flag per target, the row count, trackProgress, onRow and then. startJob builds it, wires the job's logLine and rowFinished signals, and queues finished to jobFinished. The rowFinished lambda finds the target by row, marks it done, calls onRow, and moves progress to the first row still going. jobFinished copies the client state back into VlFace, clears progress and FconfClear, calls then(stopped), and drops busy only if then has not started another run. StopClick and FormClose cancel through m_run.

setBusy is called from startJob, jobFinished, RunBatch's "no terminal" branch (guarded by !m_run), and three places in AddFromServerClick: once before the server query and twice in its discovery callback. Each early return has to remember its own setBusy(false), and the rule "stay busy if then() started another job" exists only as a check inside jobFinished. Discovery is the clearest case. It sets busy before the server query, and the callback must either hand over to a job or release busy by hand on each path.

I am moving this into a small QObject, TRowRunner, owned by the form. It holds the job and per-row bookkeeping, emits busyChanged, progress, logLine and jobEnded, and offers start, stop, shutdown, isBusy and a hold/release pair. Busy then comes from one source: a running job or an outstanding hold. That is better than just adding the missing setBusy calls, which fixes the count today but leaves the next early return just as easy to get wrong. The form keeps only the parts tied to itself. startJob supplies the parallel count and clientState(), and passes terminalCount() as the row total only when progress is tracked (0 otherwise). jobEnded restores the driver IP, password, config and temp config when the job got going at all, and clears FconfClear. StopClick becomes a single call. FormClose hides the window if a run is active and then shuts the runner down.

For discovery, AddFromServerClick takes a hold instead of setting busy. In the callback a qScopeGuard releases the hold on every exit: connection error, empty result, or after startJob. Because startJob runs before the guard fires, busy never drops between discovery and the follow-up job. The check for a closed window comes before the guard. By then shutdown has probably already dealt with the runner, but I need to confirm that shutdown clears holds and that no busyChanged signal reaches a half-destroyed form. RunBatch's no-terminal branch stops touching busy. I should check that nothing earlier in RunBatch still sets busy by hand and expects it cleared there.

Order matters. The runner must emit jobEnded, so the client state is restored and FconfClear cleared, before it calls then(stopped). It must also keep busy set if then starts a new job, the way the !m_run check does now. It should clear progress at the end only when tracking was on, and log lines must still be written as FdFaceDriver output.

Tests should drive the runner directly. Rows that finish out of order should leave progress at the first unfinished row. onRow should fire once per target. stop() should make then see stopped=true. busyChanged should go true once and false once across a chained then-job, and across hold, start, release in either order. jobEnded should arrive before then. shutdown during a run should call no callbacks afterwards.